The single-instance guard is currently built by a helper struct, declared as a friend, that lends out mutable references to the guard's private descriptors and socket path. Any code that names that helper can reach into a guard and change its internals. Only the claiming code should be able to create a guard, and it should be able to build a fully formed guard in one step.

Today `SingleInstanceGuard` has a private default constructor and befriends `SingleInstanceAccess`. That struct lives in the implementation file and exposes `make()` plus reference getters for `m_lock_fd`, `m_listen_fd` and `m_socket_path`. `claim_single_instance` uses it to create an empty guard and then assigns the released lock and listener descriptors and the path one by one. This works, but it is a backdoor into private state with a name that anyone can use, and there is a window during construction where the guard holds -1 descriptors. I want to drop the access struct, give the guard a private constructor that takes the lock fd, listen fd and socket path, and make `claim_single_instance` itself the friend.

Befriending a free function means its exact signature must be visible inside the class. That signature returns `Expected<ClaimOutcome, std::string>`, so `ClaimOutcome` and `AnotherInstanceRuns` have to move above the class. `ClaimOutcome` holds a `unique_ptr<SingleInstanceGuard>`, so the class also needs a forward declaration first. The guard is built with `new` inside a `unique_ptr`, not with `make_unique`, because `make_unique` cannot reach a private constructor. Behaviour should not change. A test should probably check that a first claim still yields a guard with the expected `socket_path()` and that a second claim still reports another running instance.